The GBA Tumbler should show its title splash picture at startup, fading in from black, holding, then fading out before the dice screen appears. The dice screen's start-up test must still pass now that the dice screen comes up later in the run.

Today main goes from vev_Init straight to mode 0 and the dice screen. The splash call sits there as a commented placeholder. I am turning it on: switch to bitmap mode 4 and call hel_Splash with the tumbler splash bitmap and palette. The fades use 3 frames per brightness level, the picture holds 80 frames, and 16 frames of black follow. This needs the helsplash extension and the assets header included. Background 2 being left on from the bitmap mode is already handled after the switch back to mode 0.

The splash probably shifts when things happen relative to frame boundaries. The DiceTest start-up check asserts timer 3's control bits and IE right after the frame that shows the texts. But timer 3 is only started after the texts are drawn, so that frame may end first. I will move wait_for_cursor ahead of the timer and IE checks rather than adding a fixed frame wait, because the cursor showing up is the real sign that start-up is done. The test should still pin down the PRESCALE_64|IRQ|ENABLE value, VBLANK|TIMER3 in IE, and the '>' cursor.